The suggestion list can now be read as a window: the first and last suggestions a text starts, taken in one pass, optionally only those lying between two given suggestions. The failed-reads tests do not cover this read yet. When the database read fails part way through, the caller must get a failure and no rows at all, in both halves of the window, never a partial list.

The data function for aReadFailedPartWayGivesNoPartOfTheRows lists one lookup per read path. Each wraps a DBManager call in a LookUp lambda, turns its status and rows into lines with answer(), and expects "-1: 0 ", which I read as a failure status with nothing returned. The window read fills a SuggestionSelection::Window with first and last lists. There is no describe() overload for that type yet, so I add one. It gives the first rows, then "..." and the last rows only when last is non-empty. A stray row kept in either half then shows in the compared output, and an empty window stays empty. I leave the complete flag out of the description, because the rows are what must not leak.

I add two cases, both with the prefix "g" and a limit of 32. The first has empty bounds, so it covers the plain first-and-last pass. The second is bounded between "GA-0100" and "GA-1000", which is probably a different query path worth failing on its own. The lambdas capture deck like the existing rows do. Both expect exactly "-1: 0 ", so any half-filled window shows up as a test failure.